When more than one control box is plugged in, or the box is not the expected kind, the program says nothing useful. Its channels can attach to different boxes, and it still reports a box as attached under whatever serial the first channel gives. A kit with fewer inputs never attaches and gives no reason. Errors the Phidget library raises, such as the device being in use, go unnoticed. The box should count as attached only when all its channels agree on one box. Otherwise the reason should be available and traced, including a hint to choose a box with box_serial.

Today the relay's On_attach waits until every channel in `channels` is attached, then marks `box_attached` and calls Post_box_attached. That call reads the serial from `channels[0]` only and falls back to 0 if the read fails. Nothing checks that the other eight channels belong to the same device. With two boxes on the bus and the kit opened with serial 0, some channels can attach to one box and some to the other. The kit then reports a healthy box under one serial while its inputs come from a mix of devices. No error handler is registered either, so anything the library reports on its own threads is lost.

My fix is to read the device serial from every channel once all are attached and to accept the box only when every read succeeds and all values match. If they disagree, or a read fails, I build a list of the serials with "?" for unreadable ones. I queue that list to the kit, which stores a disagreement message naming box_serial as the cure, traces it and fires a new On_problem callback. The box then stays unattached. I could have kept reading `channels[0]` and just logged a mismatch, but then the kit would still claim a box whose inputs are not one device's. Refusing the attach is the honest choice. Post_box_attached then takes the agreed serial and reads only the inputs.

For library errors I register an On_error handler on each channel next to the attach and detach handlers. The description pointer is valid only during the call, so I copy it into a std::string before queuing it. I also take the relay mutex and check `relay.kit` is still set, as the state-change handler does. The library retries, so it may send the same words many times. Library_said therefore traces and signals only when the description differs from the last one it kept. Box_attached clears both the last library error and the disagreement, so a later attach of a whole box forgets old complaints.

The kit also needs a way to explain itself, so Problem() returns a sentence, or nothing once attached. Under the relay mutex it counts the attached channels and names the missing ones: index `k_Output` is "output 0", any other is "input N". A disagreement wins only when no channel is missing, because then it rests on all nine reads. Partly attached channels, such as a kit with six inputs or no output, come next. The library's words come last.

Elsewhere, the header and the Interface_kit base probably need On_problem and Problem. The library wrapper needs Phidget_setOnErrorHandler, and the stub needs a way to attach part of a box and raise an error. The Control_box owner hooks On_problem to refresh its view in test mode and opens with a serial chosen from settings, with 0 taking any box.

Tests should cover several cases. A whole box attaches with its serial. Two boxes sharing the channels give the exact disagreement text and a trace, and after the second box goes and the first attaches whole, the box attaches as 111. A six-input kit reports "Only 7 of the box's 9 channels" with inputs 6 and 7 missing. A box without its output names output 0. A library error is reported, and a later attach clears it. A chosen serial ignores other boxes.